When someone asks for an update check from the menu, the page shows nothing while the launcher reads and compares the resource lists. On a large game that can take a long time, and it looks as if nothing is happening. A check started by a game start already reports its progress. The menu check should report progress the same way, without showing numbers left over from an earlier run, and it should stop reporting once it is known that no check will run.

`_tellStartCheckProgress` returns at once unless `m_checkPurpose` runs for `kCheckPurposeGameStart`. `UpdateGameCheck` begins `kCheckPurposeDefault`, so a menu check never reports its preparation steps, even though it reads and compares the same lists and takes just as long. I could begin the game-start purpose from the menu, but that purpose probably carries more than progress reporting (a game start waits on it), so reusing it risks side effects that still need a look. Instead I give the menu check its own purpose value and let `_tellStartCheckProgress` accept either one. Only the reporting guard changes; other readers of the purpose keep their behaviour.

Two edge cases matter. First, the preparation snapshot may still hold a non-idle step from an earlier run, so I reset it in `CResourceManager` before beginning the purpose, together with `_resetStartProgress`. Second, the purpose must not linger when no check runs. When `_onUpdateCheckAnswer` gets a non-OK code, I end the purpose before telling the page that the check failed. The busy refusal in update-check mode ends it as well. A test should confirm four things: a menu check reports comparison progress, a failed request ends the purpose, no stale snapshot is reported at the start, and game-start checks behave as before.